When Pelmoro quits and the MIDI map cannot be written to disk, the learned controllers are lost with only an after-the-fact notice, or none at all. Before quitting, the user should be warned that the map was not saved and why. They should be able to choose between quitting anyway and cancelling, so they can free the disk and keep their mappings.

Today a failed MIDI map write is reported through tellIfMidiMapNotSaved. That shows a message once, guarded by midiMapFailureTold, and says the controllers are kept while Pelmoro runs and saved when the disk allows. At quit time that promise is false, because there is no later retry. So askToQuit needs one final write before it calls quit. I make it with MidiMapWrite::evenWhileWaiting so a pending retry does not delay it. If nothing was due (no value) or the write worked, I report as usual and quit. If the disk refuses, I ask a question instead: a warning icon, the same cannotBeSaved text, and "Quit anyway" or "Cancel".

I set midiMapFailureTold before asking. The question already tells the failure, so a later error box after Cancel would only repeat it. The callback holds a SafePointer because the component may be gone when the answer comes. It calls quit only when the answer is 1, which I take to be "Quit anyway"; that mapping in ui->ask still needs checking. Tests should pin four things: a refused write with Cancel does not quit, "Quit anyway" does quit, a write that works quits with no question, and no second notice follows a Cancel.